The TCP client's constructor parameter, accessor and member for the local network interface are all named `interface`. That name is ambiguous next to the remote host and port, and it is probably also a macro under some Windows system headers, which can break builds that include both. The client should expose this setting as `localInterface()`, with the same meaning as today: an optional interface to connect from. Behaviour must not change otherwise.

Today the `OSCTCPClient` header takes an `std::optional<std::string> interface` in both `create` and the keyed constructor. It stores it in `interface_` and returns it from `interface()`. `connect` passes `interface_` straight to `socket_->connectToHost`, after the remote host and port and before the bounded timeout. The value is only ever the local side of the connection. Calling it just "interface" leaves readers guessing whether it names the remote end. As a bare identifier, `interface` probably also clashes with a macro from some Windows headers, so any translation unit that pulls those in before this header could fail to compile.

I'm renaming it everywhere to `localInterface`: the parameters of `create` and the constructor, the `localInterface_` member, and the public accessor. That is better than keeping `interface()` as an alias, because any alias still spells the problem token in the header. The implementation file needs matching edits in the definitions, the `std::move` into `make_shared`, the member initializer and the `connect` call. That call becomes long enough to wrap, so I'll reflow it onto two lines. Semantics stay identical. An empty optional still means no particular interface, and the timeout bounding is untouched.

Every caller of `interface()` elsewhere in the project still needs a look, along with docs and any bindings, since the accessor name is public. A test should check that the value passed to `create` comes back unchanged from `localInterface()`, including the nullopt case. Ideally the header should also compile cleanly with Windows system headers included first.